When the IMAP mail provider adds body texts to messages it has already listed, it fetches full summaries again for every UID: envelope, flags and the rest, only to throw all of that away and keep the text. On an inbox of large messages this work adds up, and the poll and inbox-page benchmarks on 1 MB messages pay for it. Filling in body texts should ask the server for no more than it needs to find and read each message's text part. The texts should be the same as before, and UIDs the mailbox does not hold should simply be left out.

Today `IMAPMailProvider::addBodyTexts` goes through `fetchInBatches(uids, true)`, which lands in `fetchSummaries` with `withBodyText`. That function builds a fetch type for the full summary, turns every response into a `MessageSummary` through `summaryOf`, and walks each response's items again for the BODYSTRUCTURE. It then calls `fetchTexts` for the text parts and calls it once more, for the whole message capped, wherever a part with a non-empty section came back empty. The provider then copies `bodyText` out of each summary and drops everything else. The text part is fetched alone, so the body side is already lean. The waste is the summary attributes requested and parsed for messages the caller already has.

What I want is a client call that returns the texts by UID and asks for only UID and BODYSTRUCTURE before fetching the parts. The simplest path that reuses the existing logic is to lift two pieces out of `fetchSummaries`. One is `addTextParts`, which reads UID and BODYSTRUCTURE from a fetch result into a `std::map<UID, TextPart>`. The other is `textsOf`, which runs `fetchTexts` and then the whole-message fallback. `fetchSummaries` keeps the same behaviour through them. The new `PostlynIMAPClient::fetchBodyTexts` takes the serialising lock, issues a UID FETCH with just those two attributes, frees the result in a scope once the parts are read, and calls `textsOf`. I could instead add a third mode to `fetchSummaries`, but its job is building summaries, and a flag that skips `summaryOf` would muddle it. Keeping the two helpers shared means both paths read broken parts the same way.

On the interface I add a virtual `fetchBodyTexts` whose default builds the map from `fetchMessageInfos(uids, true)`, keeping a UID only when the summary has both `uid` and `bodyText`. That keeps other implementations working with no edit, and the benchmark's timing wrapper needs an override so the call is timed as a "UID FETCH". The provider switches from an `unordered_map` filled from summaries to a `std::map` merged batch by batch from `uidSetBatches`, which needs `<map>` included.

Edge cases matter here. A server may send FETCH responses for messages outside the set, so I drop any UID the caller did not ask for with `std::erase_if` against `uids`. A response without a UID is skipped. A response without BODYSTRUCTURE now reaches `textPartOf` with a null structure. The old loop only called it when that item was present, so I need to check that `textPartOf` treats null as "no text part". A UID the mailbox no longer holds gets no response and so no entry, which matches the interface promise. An empty UID set returns at once without locking or talking to the server.

The benchmark also needs a look. Each round of the large poll leaves the bare session's leftovers in INBOX, so an untimed `poll(stack)` after the round clears them before the next one. The failure message should report the actual fetched, moved and bare counts rather than a fixed sentence. A `--large` argument that runs only the two 1 MB lines makes this path quick to measure on its own.

Tests should pin down that `fetchBodyTexts` returns the same text per UID as `fetchMessageInfos(uids, true)`, including the capped whole-message fallback for a part the server reads as empty. A UID absent from the mailbox must be missing from the map, not present and empty. Messages with no text part must produce no entry. The provider's `addBodyTexts` should still attach the same texts across several batches.